Several test programs each carry their own private copy of the code that starts vmuxctl, waits for it to finish and collects its exit status, standard output and standard error. The copies disagree. They use different wait limits, different field names, and different behaviour when the program hangs: one kills it and reports -1, the scan test's copy does not kill it. The scan tests should run vmuxctl the same way the other suites do, through one shared helper. That way a hang or crash is reported the same everywhere, and a fix to how the program is run lands once.

In the scan tests, an anonymous-namespace struct `Ctl` (status, out, err) and a function `RunCtl` start VMUX_CTL_PROGRAM with the given arguments. `RunCtl` waits up to 180000 ms and reports the exit code, or -1 on an abnormal exit. It never checks whether the wait timed out and never kills the process, so a hung vmuxctl just leaves those fields holding whatever they hold at that point. The config round-trip test has its own `CtlRun`/`Vmuxctl` pair with a 120000 ms limit and a kill. The vmuxctl simulator test has the fullest version: `CtlRun` with `exit`, `all()`, an optional file for standard output and a 300000 ms hang guard that kills the process. It also has a `Shown` helper for failure messages. Three copies of the same job is the real problem.

The fix is to move one runner into a shared test header, ctlprogram.h, and have each suite include it. I'm taking the simulator test's version as the model rather than either shorter one, because it already covers the most: it kills a hung process, it keeps -1 for "crashed or hung", and it can send stdout to a file. Neither of the other two offers anything it lacks. The shared names become `CtlRun` with an `exit` field and `RunVmuxctl`. So in this file `Ctl run = RunCtl(...)` becomes `CtlRun run = RunVmuxctl(...)`, and every `run.status` becomes `run.exit`. The expected values stay as they are: 0 for a found board, 4 when nothing answers, 2 for usage errors. `run.out` and `run.err` keep their meaning, so the text comparisons on scan output and on the "Found 2 boards on 2 ports in " prefix need no change.

A few edge cases change slightly. With a kill on timeout, a hung scan now shows up as exit -1 and fails the QCOMPARE cleanly. The limit becomes whatever the shared helper uses. The scan test with `--timeout 20` over 48 settings on two ports should still finish well inside it, but that's worth a look. `scanProgram` reassigns `run` for the JSON case, so `CtlRun` has to stay copy-assignable, which a plain struct of int and byte arrays is.

Elsewhere, the round-trip test drops its `Vmuxctl` and uses `RunVmuxctl` with `.exit`. The simulator test drops its local `CtlRun`, `RunVmuxctl` and probably `Shown`. That only works if `Shown` and the default `stdoutFile` argument come along into the shared header, so I need to check what it actually exports. The build files probably need the new header added to each of these test targets, and VMUX_CTL_PROGRAM has to be defined wherever the header is included. While I'm in the simulator test, its expected unknown-command message should list scan among the commands.

No new test is needed; the existing ones are the check. `scanProgram`, `scanProgramFindsNothing` and `scanProgramUsage` must pass unchanged apart from the field name, with the same exit codes and output text. The round-trip and simulator suites must keep passing through the shared runner.